Several C++ sources in the project do not match the formatter's current settings. Some lines are wrapped early where they would fit on one line. Others run past the limit, such as the one-line `WittMaoSource::limb_value` definition. Running the formatter therefore produces noise unrelated to any real change. I want these files to match the formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The Witt–Mao source file wraps some lines early and leaves others past the current limit. The declarations of `witt_mao_kernel` split their parameter list even though `double re, double rstar` fits on the first line. The `term_p` expression breaks inside its parenthesised quotient instead of after the assignment. `limb_value` sits on one line that probably exceeds the current limit. The header declaring `witt_mao_kernel`, the Python module's argument specs and method table, and the numerics bindings show the same mix of early breaks and overlong lines. The fix is to apply the project's formatter configuration, which probably uses a wider column limit, and accept its output rather than hand-tune each site. That keeps the result reproducible.

The risk is accidentally altering an expression while reflowing. The arithmetic in `witt_mao_element` has to stay identical, because its comment says the two quotients differ from S/pi in the last bits. Operand order and parenthesisation of `term_e`, `term_k`, `term_p` and the final sum therefore must not move. Other files may need the same pass, which still needs a look. A test should pin down that the kernel's outputs are bit-for-bit unchanged for a fixed set of `l`, `re` and `rstar`, and a format check should report no differences.